The MP3 encoder can only write to a path it opens itself. Callers that already hold an open file descriptor, such as one handed over by a host app or sandbox, cannot encode into it. The encoder should accept an open descriptor, write from that descriptor's current position, and leave the descriptor open and owned by the caller.

Today `codec::Output` only opens a path into a `FILE*` and offers `Write`, an absolute `Seek`, and `Close`. A new descriptor-based encoder will open its output from an fd and write frames through `Output`. It also needs to record where its stream starts (its `start` field) so it can probably come back later, for example to patch a header. `Output` has no way to wrap a descriptor, report its position, or return to the end.

I will `dup` the descriptor and `fdopen` the copy in "wb". That way, closing the stream in `Close` never closes the caller's fd. If `fdopen` fails, I close the copy so it doesn't leak. The descriptor's offset is shared, so writes start where the caller left off. Beside that I add `SeekEnd` and a `Tell` that returns -1 once the output has failed, and I include `unistd.h` for `dup` and `close`. Tests should check three things: the original fd stays usable after `Close`, bytes land after the existing position, and an invalid fd makes adoption fail cleanly.